Our GUI tests each carry their own copy of small file helpers for writing and reading bytes. They also answer modal dialogs in several different ways: AnswerNext, WhenModal, hand-rolled QTimer polling loops, and a per-file AnswerWizard. The copies drift apart; one ReadFile even returns a placeholder on failure. I want a single shared way to write and read test files and to answer a dialog once it shows, so every test does these things the same way.

In the directory-bar test file, WriteFile sits in the anonymous namespace and asserts that the QFile opens before writing. The configure test answers the TFM_DirBtn window through AnswerNext from nextmodal.h. Copies of WriteFile and ReadFile are repeated in the outside-programs, table-wizard, user-tag-library and user-tag window tests. The image and body wiring tests build their own QTimer loops against activeModalWidget. The table wizard test polls topLevelWidgets with a 2000-tick limit. Each of these behaves a little differently. That is the real problem: a timeout or a missing window gets reported, or goes unreported, depending on which copy a test happens to use.

I'm moving the file helpers into a shared support header and replacing every answering mechanism with one scoped object, a DialogAnswer<T> that holds a callback taking T&. It lives as a named const local, so whatever it sets up is tied to the test's scope. That way nothing outlives the test the way a free-floating heap QTimer can. Here that means dropping nextmodal.h and QFile, including the two new support headers, and keeping the callback body as it is. The existing tests should still show that applying the dialog writes the slots and shows the new button. The helper itself still needs a look to confirm that it stops polling after it answers once.